Two places, the session runner and the pseudo-terminal, each carry their own copy of the same "wait for a child up to a deadline, kill it if it overstays, keep reading its output meanwhile" loop. The copies have already drifted apart. I want one shared way for both to do this, so they behave alike and stay that way.

Today `KorvixSession::finish` and `PseudoTerminal::finish` both poll `waitpid` with `WNOHANG` until a steady-clock deadline, send `SIGKILL` and wait when it passes, and drain the child's output between polls so a full pipe cannot block it. They differ in the edges. On timeout, the session falls through and sets `exitStatus_` to -1. The terminal returns its old `exitStatus_` early and skips its last read of what is still in the terminal. On a real `waitpid` error, both return the old status. I will move the loop into `ChildProcess`, next to `run`, as a function that takes the pid, the patience and a callback for the in-between work. The callback keeps the draining where the pipe lives. The function returns the exit code, or -1 for a kill, an error or a signal death. That needs `<signal.h>` for `kill`.

Each caller then only maps -1 its own way. The session stores -1 directly. The terminal keeps its prior status on -1, but now always does its final drain. `EINTR` must keep looping. A test should check three things: a child that exits normally reports its code, one that outlives its patience is killed and yields -1, and the callback keeps running until the child is done.